The time-shift and content-change corrections silently do nothing, or only part of their work, when something goes wrong. A time shift with a missing or impossible date or time would rewrite every row of the booking with that bad instant. A booking that cannot be opened or fully read is shifted only in part, or not at all. A content change whose row cannot be read, for reasons other than the row already being gone, is dropped. Yet the correction is still marked as done. Each such case should be logged and refused, leaving the correction pending with nothing of it applied.

Today Korr_ZeitVerschiebung opens the booking cursor with Mel_BnrCurOpen and simply returns if that fails. It then fetches rows while Mel_BnrCurFetch returns DB_OK and never checks why the loop ended, so a read error partway through looks the same as the end of the booking. Before any of that, it never looks at m.KeyDat and m.KeyUhr. It copies them into every row, so an empty or malformed instant spreads across the whole booking. Korr_InhaltAendern returns quietly whenever Mel_PKeyReadk is not DB_OK. In every one of these cases the handler returns normally, and the correction loop then sets the object type, calls Korr_Merker and commits. The correction counts as applied although it was not, or was applied only in part.

The loop now has a refusal path. Korr_Abweisen sets a flag that Anwenden checks after the handler. When the flag is set, Korrektur rolls back the transaction and leaves the row pending. So these handlers only need to log with Log_Fehler and call Korr_Abweisen; they do not undo anything themselves. I prefer this over making the handlers return a status. The handler signature is shared through Korr_HandlerFuer, and the sibling handlers are already moving to the same flag.

For the instant I check it strictly before opening the cursor, so nothing is touched when it is bad. The date must be exactly eight digits and the time exactly six. The month must be 1 to 12, and the day must be from 1 to Monat_Laenge(monat, jahr), which I pull in from infra/Datum.h. Hours must be below 24, minutes and seconds below 60. Checking the digits first also keeps std::stoi from throwing or accepting signs. The log message carries the booking key as Bnr/Lfn through a small local Schluessel helper, matching the form the loop uses. The cursor open failure and any fetch status other than DB_NOT_FOUND are logged and refused as well. The fetch loop keeps its status in st so that I can test it after the loop, and the per-row update status gets its own variable. Since rows before the failing fetch have already been updated and handed to Korr_PpsSchnittstelle and Korr_Auswertung, I rely on the rollback to drop them. Whether the planning download written for those rows is really discarded, given that the loop only closes the file after rolling back, still needs a look. The cursor is still closed on the refusal path after a fetch error.

In Korr_InhaltAendern, DB_NOT_FOUND stays silent. An earlier correction in the same run may legitimately have deleted the row, so that is not a failure. Any other status is logged and refused. The later Mel_PKeyUpdate reuses st instead of redeclaring it.

The same pattern has to land in the other handlers: Korr_Neuemeldung, Korr_Loeschen and Korr_Statusaenderung. It also belongs in the loop's Fzu_MldRead handling and in the Korr_Abweisen, Korr_Abgewiesen and Korr_AbweisungLoeschen functions declared in main/KorrLoop.h. This file only needs that header and the date header.

Tests should pin the instant check at its bounds. Empty strings, seven or nine digits, non-digits, month 0 or 13, 30 February, 29 February in a non-leap year and an hour of 24 must all be refused, while 29 February of a leap year and 235959 must pass. A cursor that fails to open, and a fetch error after some rows, must leave the booking unchanged and the correction pending. For content changes, a missing row must commit without a refusal, and any other read error must refuse.